In the sidebar, right-clicking a row to open its menu also moves the current row, can change the selection, and takes keyboard focus. The focus arriving brightens the highlight on another row. This is confusing when a favourite is listed twice. A right click should only open the menu and change nothing else.

Right now SidebarTree lets every mouse press go through to QTreeView::mousePressEvent. For a right button press, the base view probably sets the current index, runs selectionCommand and gives the tree focus, all before the context menu event arrives. Our selectionCommand already refuses invalid or unselectable indexes. It cannot stop the current-index change or the focus change, though. Focus is what brightens the highlight, and with a favourite shown under both FAVORITES and its account, the wrong copy can end up looking chosen. The cleanest fix is to override mousePressEvent, accept a right-button press, and return without calling the base. The context menu event still follows on its own, so the menu keeps working. Left and other buttons are unchanged.

The header needs the protected override declared. The test should pick the copy under the account, reload the config, then right-click two other rows, one under the same account and one under another. After each right click it should check that the selected row, currentIndex, the focus widget and the state's selected bucket are all unchanged, and that the FAVORITES copy is not selected. Switching to another bucket should still move the highlight to that bucket's first row.